When the analyse tool reads a WAV or AIFF/AIFC file from standard input, a file of a few dozen bytes can make it use memory without limit. This happens when the header claims a chunk of nearly 4 GiB ahead of the sound data. Because a pipe's length is unknown, nothing stops the decoder from trying to take in the claimed size. Such input should be refused quickly with the usual "cannot decode" message and exit status 1, using a bounded amount of memory, the same as it would be as a regular file.

In SoundFileDecoder::open, the code sniffs the container kind from the first bytes. For MP3 it already helps the stream case: when source.knownLength() has no value, it calls assumeLength with a size taken from the header. WAV and AIFF get no such help. On a pipe, the decoder underneath is probably told the length is unknown. It then believes a FVER or JUNK chunk that says it is 0xfffffff8 bytes long and keeps reading or allocating to get past it. Memory grows until the process is killed, when it should fail on the missing data.

A RIFF or FORM container declares its total size in bytes 4 to 7. RIFF stores this little-endian and FORM big-endian, and neither can hold more than 4 GiB. So I add a small helper, containerBytes, that reads the declared size and adds 8 for the header. If the declared size is zero, or fewer than 8 bytes are available, it falls back to just under 4 GiB. I pass the result to assumeLength only when the length is unknown, which leaves real files alone. I prefer this to limiting per-chunk sizes or allocations inside the decoder because it follows the MP3 path that is already there and depends only on the container's own rule. A header that claims a huge total size still gives a finite bound, and a chunk larger than its container then fails when the decoder checks it against the length.

The test writes two 26-byte files: an AIFC with a huge FVER chunk and a WAV with a huge JUNK chunk. Each one is piped through cat into the tool with `-` and `-q`. It checks for exit code 1 and the "standard input: cannot decode this " message. A `ulimit -v` makes runaway growth fail fast, but the limit is skipped under AddressSanitizer because its shadow memory alone exceeds the limit.